The PluginHost test for events sent outside processing assumes the host's MIDI event list starts empty. Once a plug-in sends its own events during construction, such as a program change, that assumption fails. The test should still check that exactly the note arrives, marked as outside a block.

Right now EventsOutsideProcessingAreMarked sends two events through hostCallback with audioMasterProcessEvents: a note and a sysex. It then asserts that midiEvents() has exactly one entry and that entry zero has blockIndex -1. That only holds if nothing was recorded before the call. A plug-in that emits a program change while it is being constructed leaves an entry in the list already, so the size check and the index-zero check both look at the wrong event.

I'd rather not clear the list or stub out the plug-in's startup behaviour. That would hide something real. Instead I'll record the size just before the call, then require exactly one more entry afterward. The blockIndex check and a new check that the first byte is 0x80 both go on back(), which confirms the new entry really is our note and not the earlier program change. The assertion that otherEventCount equals 1 for the sysex stays the same.